After a cleanup, the "freed" total in the result is not tied to what the removal actually released, so it can disagree with the sizes the list showed for the rows that were cleaned. The freed figure should come from the bytes the removal itself releases, and for caches removed without administrator rights it should equal the sum of the sizes their rows displayed before cleaning. The administrator-only target is not removed, so it must not count. Users judge a cleanup by this number, so it needs to be believable and consistent with the list.

Today `FileSystem::removeItem(path, stop)` only returns an optional error text. Its result says nothing about how much space went away, so the freed total must come from somewhere else. The cleanup test reflects this. Its `WatchedFileSystem` override records the painted state at each removal and forwards to the base. The test then checks `totalFreed` against `rig.pipBytes + rig.npmBytes`, the byte counts the fake disk reported when writing the files. That ties the expectation to the fixture's bookkeeping rather than to anything the user saw.

I want the removal to report what it frees. The tree remover already visits every entry it unlinks, so I'll pass an out-parameter through `removeItem` into `TreeRemover::remove` and tally there. Doing a separate size walk before deleting would cost a second traversal, and the tree could still change between measuring and removing. For the shown sizes and the freed bytes to agree, the scanner's measurement has to count the same entries the remover deletes. So I'll stop letting each rule choose whether hidden entries count. `folderSize` gets called without that per-trait argument, and the option becomes a measure of the whole tree or not. `platform.measured(...)` wrappers in the developer-tools scan go away too. I'll still need to check that the default measure really matches what removal frees, including hidden entries.

In the test, the override's signature has to gain the new parameter and forward it, or it no longer overrides the base. `npmBytes` becomes unused, so the rig just writes the npm files. Before clicking Clean, the test should sum `size` over items where `requiresSudo` is false, because after cleanup the rows may be gone. It then checks that `totalFreed` equals that sum. The sudo-only VST folder is excluded from the sum and remains in `sudoCommandsRequired`. The existing checks on the succeeded and failed counts and on progress stay as they are.